The "Favorite archives" command only shows an Information box saying it "is not available yet". The window keeps its favourites in a plain string list that is never loaded or saved. Users want a real favourites list kept in Favorites.lst: read when the window opens, written back as reliably as Arkelin.ini, and still dropped without any question when the window closes. The main-window tests must stop expecting the "not available" message.

Today the window holds `Favorites` in a QStringList next to the mail and install lists, and `closeEvent` clears all of them. The constructor has only a TODO where the favourites should be loaded. The test `notBuiltCommandsSayNotAvailable` triggers `Favoritearchives1` and expects exactly one Information box containing "is not available yet.". It then checks that `About1` also shows one box. Once favourites work, that first half is wrong. Only the About check is left, so I rename the test to `aboutShowsTheVersion` and keep just that part.

`Favorites` becomes a settings-side store with its own `Load`, `Append`, `Clear` and `Count`. Entries are records, not bare strings: a path, a description and a third field, probably a count or flag. So `closingAsksNothing` appends `{"/x.zip", "d", "1"}` and then checks `Count() == 0` after `close()`, instead of using `<<` and `isEmpty()`. That test still has to show that closing asks nothing, shows no box and frees the list.

In the constructor, `Load` is wrapped so that an unreadable or uncreatable list file does not stop the window from opening. The error then comes from the first add that writes the file. For writing, I take the temp-file, fsync, rename and directory-fsync step out of the ini store into a shared `ReplaceTextFile`. That way Favorites.lst gets the same link-following, permission-keeping and `EIniWriteError` behaviour, and there is no second writer that could drift from the first.